The UTF-8 round-trip test against iconv covers only the Basic Multilingual Plane, minus the surrogates. It never checks characters beyond U+FFFF, which are carried as surrogate pairs and become 4-byte UTF-8 sequences. Extend it to cover the supplementary planes so that encoding path is verified too.

Utf8AgainstIconv currently builds a u16string holding every code unit from 1 to 0xFFFF, skipping 0xD800–0xDFFF. It converts that to UTF-8 with iconv and checks that Encode(all, 1) matches, and then presumably checks the reverse direction. So nothing ever drives our encoder through a high/low surrogate pair. Our surrogate-pair combination and 4-byte emission could be wrong and this test would still pass. I want the same string to also carry characters from planes 1 through 16, built as proper pairs: high is 0xD800 plus (u−0x10000)>>10, low is 0xDC00 plus the low ten bits.

Covering all roughly million code points would make the iconv input and comparison large for little gain. Instead I step from 0x10000 up to and including 0x10FFFF in strides of 97. 97 is odd, so over the range it lands on many different low-surrogate values and plane boundaries rather than repeating a pattern. The plane-1 start is included, and the endpoint 0x10FFFF is hit only if the stride lands on it. I append these after the BMP block, so both directions get checked on the same string. I also update the comment to say what is now covered.